The simulated host can render an image through the effect only with parameter values set on the command line. There is no way to open the effect's own editor (its options dialog) on a real picture, adjust the grade by hand, and then render or save with what the user chose. I want a mode that shows the editor on the input first, renders with the values left in it, and reports those values. That would let the editor be exercised the way a real host uses it.

Right now render_image does everything in one block. It loads the host, sets up an instance, applies values, builds the input and output worlds from the rgba_image with fill_input, calls render_frame, and reads the result back. None of that is reachable on its own, so the save command in the CLI cannot open a dialog on an image or render a saved project's instance. I'll split it into public pieces. world_from_image and image_from_world convert between the picture and a world. run_editor_dialog hands the picture to do_dialog as the effect's layer. render_instance renders one frame. control_values reads the float and integer slider values out of inst.params, skipping index 0, which is the input. render_image gets a gui flag in render_settings and an optional grade_values out-parameter, defaulting to null so existing callers still compile. With gui set, it runs the dialog before rendering.

The layer callback captures a local world by reference. It has to be cleared after do_dialog, even when the call fails, or a later command would reach a dead object. It copies the pixels into the frame and re-points data at that copy rather than aliasing them. The header now needs ae_host.h for ae_host, effect_instance and owned_world. Tests should pin the round trip through world_from_image at depths 8 and 16, control names and values in parameter order, a dialog error surfacing as a message, and that a non-gui render matches the output it gives today.